When an encryption fails and the message names the backup copies it left beside the output, a long list grows the main window or the password dialog without limit. It can grow past the screen, and in the main window the message line can end up over the central part or squeeze it below what it needs. A long message should grow the window only as far as the screen allows. No other part of the window may be covered, and the full text must stay reachable. A later short message, or clearing it, should restore the earlier height. A window the user has made lower should keep that height.

The message-line tests check one thing through `cutOf`: that the label shows its whole text and that no ancestor clips it. When the label is fine, `cutOf` returns an empty string. That check cannot see the failures a long message causes. A main window that is too low for both the status bar and the central part lays the status bar over the central part. A layout can also be squeezed below its own minimum. Neither of these clips the label itself, so `cutOf` passes. I want a second check, `crowdedPart`. It walks the window's direct children, skips hidden ones and the label's own ancestors, and reports any child whose geometry intersects the label's placed rectangle. It also reports any child whose height is below its layout's `totalMinimumSize`. `cutOf` then falls back to it, so the existing tests gain this check too.

To produce a long message I build one from the real wording through `CWindowMessage::worded` with `withBackups`. Going through the real wording means the test text matches what a user would see. Each path sits under the test home in its own numbered folder. With sixty of them the text is higher than the screen, and one backup gives a case that must fit whole. The new test covers both windows. For the main window the message goes in through `printWordedErrorMessage` and is cleared with `clearMessage(true)`. For the password dialog it goes through `printErrorMessage` and `clearMessage`. Table rows decide whether the follow-up is a short "Failed." or a clear.

After the long message, the window's frame geometry must lie within the screen's available geometry. With sixty backups the text cannot be shown whole. In that case I only require that nothing is crowded, and that the label's tool tip carries the full text so the message is still at hand. With one backup I use the full `cutOf`, since that message fits and should be shown whole. After the follow-up, the window's height must equal the height it had before the long message. Without that check, a window that grew would stay grown.

One environment problem has to be fixed first. According to its own comment, the offscreen platform writes in 12 points, and at that size the main window is already higher than the 800 x 600 offscreen screen. Every screen-bound check would then fail before any message is shown. So `initTestCase` sets the application font to 10 points before the program starts. That is a usual desktop size, and it makes the main window behave as it would on a small real screen.

A separate case covers the user's choice. The test shows a long message, resizes the main window to its minimum height, and processes events. The height must stay at the minimum and the label must not crowd anything. The line then shows what fits, and no fit-to-message logic should push the window back up.

Some edge cases need care. `crowdedPart` must skip the label's ancestors, because they always contain the label. It checks only direct children, which is where the status bar and central part sit in a main window. In the dialog, the same check guards any sibling the layout might overlap. The production side probably needs the message code to cap growth at the available screen height, put the full text into the tool tip, and remember the height from before growth so a short message or a clear can restore it. That logic still needs to be found and reviewed.